A user name taken from the user list, or typed at login, can be anything: "..", a name with slashes, "../../outside/victim". Today the profile and settings paths are built from it unchecked, so logging in or saving can read or write files outside that user's own folder, or outside the program folder. A name that cannot be a folder name should have no files at all. Login should report its profile as damaged, and the savers should refuse to write. The backup folder made for a "(default)" backup setting must also stay inside the program folder.

Right now profileFilePath and settingsFilePath return a plain QString from userPath(user, ...). loadProfile and loadUserSettings hand that path straight to readLineFile. SaveProfile and SaveUserSettings check only refuseWithoutUser, which catches an empty CurrentUser, and for the profile refuseWithoutProfile, before calling writeLineFile. completeSettings calls QDir().mkpath on userPath(user, "backup") whenever ComBackup_src is "(default)". Nothing anywhere asks whether the name is a valid folder name. I want the path functions to return std::optional<QString>, with nullopt for an invalid name, so no caller can get a path without facing that case. userPath is probably changing the same way, and the group and timetable path functions in the groups header get the same treatment.

In the loaders, a nullopt path becomes StoreResult::damagedFile with invalidUserNameText, returned before anything is read. The login window already knows how to show a damaged profile, and state is left untouched. For the writers I'm adding refuseInvalidUser next to refuseWithoutUser. It sets the error text and returns true, so the later dereference of the optional path is guarded. I could check inside each writer's path handling instead, but a single refusal helper matches how refuseWithoutUser and refuseWithoutProfile are already used. The backup folder goes through resolveStoredFolder(value, true) rather than userPath. That way the same rule that resolves stored folders also keeps it inside the program folder, and a failure still goes unreported, as the header says. The writers also move to rewriteLineFile, so unchanged lines keep their bytes. The header comments need updating to match all of this.

Tests should pin down several things. The user list still lists invalid names but marks them damaged, and reading never rewrites the file. appendUserToList keeps the existing names' bytes, including bytes CP949 cannot re-encode and two names that decode alike, also in a file with other line endings, whose line ends become \r\n. Stored folders that escape the program folder resolve to nothing. Escaping user names give Damaged from loadProfile and loadUserSettings, and false from the savers, with no file created outside.